Every converted image is currently written at one fixed quality, and location data from photos is always carried into the outputs. Users want to choose the output quality, up to a lossless level where the chosen format supports it. They also want to be able to leave out where photos were taken. Both choices should sit in the Preferences window, be remembered between runs, and apply to every conversion. Without any stored choice, outputs should come out just as they do today.

Right now the conversion planner picks the extension through its own private chosenExtension helper, which falls back to the first catalogue entry. It then hard-codes job.quality to codecHighQuality, and the runner passes that to GraphicsExportSetCompressionQuality. The settings layer only knows three kinds, Boolean, Data and String, so there is nowhere to keep a numeric quality. I am adding an Integer kind and two settings. Quality defaults to 768, the level every output had before, and is bounded to 0..1024. StripLocation defaults to false. Both go into kAllSettings.

ReadSetting has to treat a bad stored integer as absent, the same way it already treats a value of the wrong kind. Preferences can come back as Int, LongLong, UInt or ULongLong. An unsigned value above the qint64 maximum would wrap when read with toLongLong, so I reject it in the type check. After that, a separate range check compares the value against least and most. Non-integer kinds skip the range check.

I am also moving the engine-side choices into Settings. ChosenExportExtension replaces the planner's private helper, and ChosenExportOptions builds the exportType, quality and strip flag in one place. The job then carries options, not loose fields. Reading the settings at plan time means a change in Preferences applies to the next file. The runner needs to switch to GraphicsExportSetExportOptions, and its status is ignored, as the quality's always was.

Tests should check several things. The popup shows High by default, and each level stores its value. The location checkbox writes at once. The Lossless item is enabled only for formats that have a lossless mode. A stored lossless value shows as Best where the format lacks that mode, yet stays stored.